The application is getting translations, and the encoding setting lists now show their entries in the user's language. Nothing yet checks that this leaves the output checker behaving correctly. Its notes about how the output is adjusted are meant for people and should appear in the chosen language. The command line it builds is read by the encoder and must stay exactly as it is in English, whatever the lists display. We want a check that holds both promises. A stray translation reaching the encoder would break conversions silently, and a note that stays English would be a visible gap.

FaithfulOutput takes the encoding settings and the file info. It gives back the adjusted command-line pieces, which Pieces joins, and a list of Notes. Some setting lists now wrap their entries in QT_TRANSLATE_NOOP("Encoding", …). For example, audioChannels index 3 is "Dual channel", interlacing index 1 is "Deinterlace", and audioQuality index 3 is "2 - Recommended". The risk runs in two directions. If the command line is built from the text a list displays, a translation reaches the encoder. If the notes use fixed English strings, they never follow the language. I still need to check how FaithfulOutput reads those settings. The test should catch either mistake, whatever the internals are.

I don't want to ship a real catalogue for a test, so I'll install a fake QTranslator. It wraps every source text in angle brackets. isEmpty returns false so that Qt actually consults it. It installs itself in its constructor and removes itself in its destructor, which keeps the effect inside a single test. The file list tests need the same helper. A shared test header would remove the duplicate, but a small local class keeps each test file self-contained for now. The bracketing only shows that a text passed through translation, not what it says, and that is all this test needs.

I'll choose settings likely to produce several notes: X264 with the Slow preset, an odd 641×481 source with a 90° rotation, and list indices that land on marked entries. First I record the English pieces and notes and assert at least three notes, so the test cannot pass on an empty list. Then, with the fake language in place, the pieces must come out identical. The note count must be the same, and every note must start with '<' and differ from its English version. A note built with an untranslated English prefix fails, as it should.